The period chooser keeps the "from" and "to" ends of its month range as six loose widget pointers, plus a separate list of the same fields kept only to enable and disable them. Every piece of range handling is written twice, once per end: building the labelled rows, wiring their signals, reading a date back, and setting both ends when the dialog is prepared. Adding or fixing anything means editing two copies that can drift apart. I want each end handled as one unit, written once, with the chooser behaving exactly as it does today.

Today the chooser has two ways to show a range. One uses rows: a month combo box and a year spin box for each end. The other uses a single line with two QDateEdit fields. The members m_fromMonth, m_fromYear, m_toMonth, m_toYear, m_fromEdit and m_toEdit cover both layouts, and m_rangeFields repeats four of them so update() can enable or disable them. from() and to() are copies of each other that differ only in which members they read. setRange writes the open month into whichever layout exists. addRangeRows builds "von" and "bis" by hand: two labels, two setBuddy calls, six addWidget calls and two loops to connect signals.

The root problem is that nothing in the class says "one end of the range". So I am adding a small private struct in the header, MonthFields, that holds the month combo, the year spin box and the date edit, all null by default. It gets value() and set(). The chooser keeps two of them, m_from and m_to. With that, from() and to() become one function, setRange goes away in favour of calling set on each end, and addRangeRows can loop over two (label, fields) pairs. The loop advances row after the year field, so "von" still lands on the given row and "bis" on the next one. I considered keeping from()/to() as thin wrappers, but months() is their only caller here, so calling m_from.value() and m_to.value() directly is simpler. I also drop m_rangeFields and have update() build the four widgets from m_from and m_to on the spot, so there is no second list that can go stale.

The quiet setting has to stay exactly as it is. For date edits the old code blocked each edit's own signals. That matters because dateChanged on an edit also checks the range radio, and preparing must not pick the range. For rows the old code blocked only the chooser's own signals. The combo and spin box still reach update(), but the changed() it emits goes nowhere. To keep both behaviours, set() blocks the date edit itself, and prepare wraps the two set calls in a QSignalBlocker on this. The comment about setting not being choosing moves with it. The radio is still checked and update() still runs afterwards, in the same order as before.

Edge cases. value() checks the date edit first, then the month list, then returns an invalid date, which is the same order as before. When month is set it assumes year is too, and addRangeRows always sets both together. The pairs in addRangeRows copy MonthFields by value, which is fine because they only hold pointers, but the list must be built after m_from and m_to are filled. In addRangeLine only the date member gets set, so update()'s check on m_from.month still tells the two layouts apart. set() is const because it only touches the widgets it points to.

Outside this file, the header loses the old declarations and members and gains the struct. I am also adding the utility include for std::pair here. The test helpers for building a prepared chooser and listing radio captions in order help keep the tests short.

The tests should pin down that the changes are invisible. After prepare, both ends show the open month in both layouts: for rows, the combos show the month name and the spins show the year; for the line, both edits hold that date. The first radio stays checked, kind() is OpenMonth, and months() gives the open month. The row fields stay disabled until the range radio is checked, and after that months() reflects what is in the fields. Editing a date edit checks the range radio.